The command-line generate and combine commands keep every name in memory and in one big transaction, and print nothing until the very end. A large run uses a lot of memory and shows nothing while it works. If the run is killed, nothing is kept. If the final commit fails, combine still prints the rows and exits 0. Bad inputs slip through silently: a garbage --seed or --attempts, a --position other than 2–4, a non-Chinese --surname, or a stray trailing byte in --elements. Combine also has no cap on its n×n output. Names should be stored and shown progressively, failures should be reported honestly, and bad options should be refused up front.

Today cmdGenerate opens one db::Database::Transaction, runs every attempt, pushes each candidate into a vector, commits once, and only then calls printRows. cmdCombine does the same with combinationNames, which builds every surname+a+b pair before scoring anything. It also ignores the result of tx.commit() and always returns 0. So memory grows with the run. Output only appears at the end. An interrupted run loses everything. In combine, a failed store is still printed as though it was saved. The return value of scoreAndStore is ignored in both commands.

I want rows stored in fixed batches, one transaction per batch, with each batch printed only after its commit succeeds. That way a killed run keeps, and has already shown, every finished batch, and nothing unsaved is ever printed. I'll put this in a small helper that owns the pending rows and the open transaction. Printing needs its own piece that keeps a running sequence number and emits the JSON array incrementally: the opening bracket at construction, a comma before every object after the first, and a newline before the closing bracket only if something was printed. This matches the old printRows layout exactly.

Storage failure handling: when scoreAndStore returns false and lastStatementFailed() is true, or a commit fails, I print "保存名字失败" with lastError once, roll back, drop the pending rows, and return 1. I still close the output so the JSON stays well formed. If begin() fails, another writer holds the lock, and continuing row by row would just wait again on every row. So I stop with a clear message instead. A batch size of 2000 feels right. The window's combination worker already uses short batches of 200, for a different reason (not blocking the UI thread).

For combine I pair the characters in a nested loop over combinationCharacters instead of materialising the names. I cap the input at 1000 characters, a million names, which is the same limit the window now enforces. The surname goes through text::withoutSpaces for the concatenation, matching the window's worker. The cap is checked before the database is opened so a refusal costs nothing.

Validation in generate: all of it moves ahead of any work. --surname must be Chinese characters after stripping spaces. --position must be exactly 2, 3 or 4. --attempts must be a whole decimal number from 0 to 1,000,000. --seed must fit 0..4294967295. Both numbers go through one strict parser that rejects signs, spaces, empty text and overlong strings, because strtol/strtoul quietly accept garbage. The --elements loop currently stops at i+2 <= size, so an odd trailing byte is silently dropped. I'll make the loop walk to the end and treat a partial chunk as invalid. I also want a settings error to surface before anything is printed or stored, so I run the first attempt up front and reuse its result as iteration zero. A settings error on a later attempt still finishes the output before refusing.

Tests should check several things. With --seed and --json the output is one valid array, numbered in order, across more than one batch. Bad --seed, --attempts and --position values, and an odd-length --elements, exit 2 with nothing written. --attempts 0 prints "[]". combine with 1001 characters is refused with exit 2. A read-only database makes both commands exit 1 and print no rows from the failed batch. I'm also adding option hint strings to both registerCommand calls, assuming the registration struct takes that fourth field.